After a successful sign-in, the connection is configured by reading the auth URL and token back out of the stored settings. It does not use what the sign-in itself produced. If those settings are stale, or change between login and connect, the engine connects with credentials that differ from the ones just authenticated. The sign-in result should be carried directly into the connect configuration, both in the GUI and in the CLI connect and login verbs. Tests should confirm the handed-over values match what was signed in with.

Today RunSignIn returns a SignInOutcome that only says whether sign-in succeeded and carries a notice. The connect paths then call ConnectConfigFromDeployment() with no arguments, which probably re-reads the auth URL and token from settings. In the rediscovery case the stored AuthUrl starts out stale and is replaced during sign-in. So the connect depends on that write having landed, and on nothing else touching settings in between. I want the sign-in to return a session value holding authUrl, token, customerId and user. Callers pass that session's authUrl and token straight into ConnectConfigFromDeployment.

The GUI path has to thread the session through. The main entry takes it from the login dialog after exec, RunMainWindow takes it, and CMainDlg::Environment::Default captures it by value in makeWorkers, so later engine builds use the same session. On the CLI, RunConnect and RunLogin switch to a terminal sign-in helper that owns the verification-code prompt. It reports failure through an optional session plus an out-parameter notice. RunLogin's request type becomes SignInAccount. The test drives sign-in through a signin_run::SignIn helper with the same shape.

In the existing rediscovery test I switch to the new call and make a missing session a hard ASSERT, since the checks at the end dereference the session. I then pin down that the session's authUrl is the rediscovered one (the lowercased sim URL plus the auth path), not the stale one. The token is "tok-alice" and the customer and user match the account. The existing checks that settings were updated stay as they are.